The history window can only show, delete and save the games Wintermoot played itself. There is no way to bring in games from a PGN file, though PGN is the usual format for chess games kept elsewhere. I want to import a PGN file into the history and then be told how many games were added and how many were skipped. If the file cannot be read, I want an error that names the file. The catalogue of messages also has to cover a game left in progress at the last close, both the question of whether to continue it and an error when it cannot be read.

Today every message in the table carries at most one argument. `FillPlaceholders` puts the same argument in for every ";" and leaves any ";" inside the argument alone. The enums end at `emEngineNotAdded`, `nmDrawnByInsufficientMaterial` and `qmForfeitGame`, and `LastError`, `LastNotice` and `LastQuestion` point at those. A notice like "Games added to the history: ;. Games skipped: ;." needs two different numbers in one sentence. The single-argument fill would print the same count twice, so the messages module needs a way to fill the placeholders in order.

I'll add a vector overload of `FillPlaceholders` and a `ShowNoticeWith` that goes through it. I won't change every caller. The existing single-argument `Show` just wraps its argument in a one-element vector and calls the vector `Show`. That keeps the old behaviour, because with one argument every ";" takes the last, and only, argument. I could have built the sentence in the caller, or shown two notices. Both would break translation, since a translated table has to be free to word the sentence as it likes around its placeholders.

The edge cases in the new fill are these. A placeholder beyond the supplied arguments takes the last argument, clamped with `std::min(next, size - 1)`. With no arguments every ";" just disappears. The arguments are appended as they are and never scanned again, so a ";" inside an argument survives. A test should pin down all three: in-order filling, reuse of the last argument plus the ";" inside one, and the empty-vector case producing "xy" from "x;y".

The new entries are E18 for an in-progress game that can't be continued, E19 for an unreadable PGN file, M12 for the import counts and Q7 for continuing the in-progress game. Each needs its enum value, a default text and updated Last* constants, because `Show` rejects numbers above the last. The existing test that counts table entries against LastError + LastNotice + LastQuestion + 3 should then still hold, provided the defaults table gains exactly these four keys. The parameterised name test gets one row for each, checking kind, number and a fragment of the default text. The "last of each kind" test moves to `emPgnImportUnreadable`, `nmPgnImported` and `qmContinueCurrentGame`.

On the UI side, the history form gets an "Import PGN..." button. If the file won't read, it shows `emPgnImportUnreadable` with the native-separator path. Otherwise it calls `ImportPgnIntoHistory`. When games were added, it saves the history file at once, as a finished game is, then refreshes the list. Whether or not games were added, once the file has been read it ends with `ShowNoticeWith(nmPgnImported, {added, skipped})`.

To fit the new button into the bottom panel, the button and the check box are sized from their text width instead of fixed widths, so the panel still fits the window's old width. E18 and Q7 are only catalogued for now. The flow that resumes an in-progress game probably lives elsewhere and still needs a look.